The host writes every log and diagnostic line synchronously. Standard error is written straight from the caller, and in host mode the log file is opened, appended to and closed on the request path. If the pipe behind stderr is not being read, or the disk is slow, logging stalls the whole server, including request handling. Logging must never hold up the caller. When output can't keep up, dropping lines and counting them is acceptable. The existing guarantees stay: every line is written whole, and logging never throws.

Today write_stderr and stderr_line call log_os::write_stderr directly. LogFile::write sends the timestamped line to its sink, creates the folder on first use, and then calls log_os::append_to_file, all on the caller's thread. Both writes can block indefinitely. A stderr pipe that nobody drains fills up and stops the writer. In run_host the file append happens inside the io_context loop that serves requests. So the problem is where the write happens, not how it is done.

I'll hand the bytes to a dedicated writer thread from the background_writer header. The stderr functions post a closure to process_stderr_writer(), passing the byte count. They copy the string_view into an owned string first, because the caller's buffer won't outlive the call. Both are wrapped in try/catch so a failed allocation or post is swallowed as before. LogFile gets an in_background flag, defaulting to false, so existing callers and tests keep synchronous behaviour. Only run_host opts in, passing system_now_ms and stderr_line explicitly. The folder-creation-then-append logic moves into a small Target held by shared_ptr. A queued closure keeps the Target alive after the LogFile is gone, and folder_made then lives with the code that reads it. Only the background thread touches folder_made for background logs, and only the caller for synchronous ones. A failed folder creation is still retried on the next line.

The header comments need updating: one write per line still holds, but "synchronously" no longer does. Tests should pin down three things. Synchronous LogFile has the line in the file when write() returns. A background LogFile eventually appends whole lines in order. A Target that outlives its LogFile still writes. Drop counting under a stalled writer belongs to the writer's own tests.